Claiming the start directory fails when the claim file already exists but was created by another user, for example when the service ran earlier under a different account. The hold on the start directory should still work, and it should still refuse a second claimant on Linux.

Today FileOpen on Linux takes an exclusive non-blocking flock only when the handle is opened for writing and write sharing is denied. ClaimStartDirectory opens the claim file with kAccessWrite and kShareNone purely so that it gets that lock. Write access is more than the claim needs, because it never writes. It is also what breaks when another account owns the file. If I switch the claim to kAccessRead, the open succeeds, but under the current rule a read open takes no flock, so the claim would silently stop excluding anyone.

So I also widen the rule: an open with share == kShareNone takes the lock too, whatever its access. That fits what Windows does, since sharing nothing excludes every other opener. Keying the rule on ClaimStartDirectory or on read access alone would be a special case. The comment on the Share enum has to state the new rule. Tests should pin that two read-only kShareNone opens of the same file conflict with EWOULDBLOCK, and that FileHeldByAnother recognises the error. They should also pin that read opens which share something still take no lock.